Today every keyed submission (so_userService) and keyed sign-off (do_signRes) looks up its call key for a kept reply before doing any work, inside the write transaction. A key seen before is rare: a counter only asks again after losing a reply. So nearly every order pays for a lookup that finds nothing. The wanted behaviour is that a keyed call does its work straight away, and a call whose key has already been answered still gets the reply it was given before, whatever its request now holds. The comments describing this protocol should say the same.

Right now transactKeyed runs fn in one write transaction. If that throws and the call is keyed, it runs fn again in a second transaction. Both callers prune call keys and then call findKeptReply at the top of fn on every attempt, first try included. The replay path therefore rests on the lookup. It also has a quiet second safety net: when two servers race on one key, the loser's insert of its kept reply fails, its whole transaction rolls back, and the retry finds the winner's reply. That net is the same mechanism a plain repeat would meet if we skipped the lookup. An earlier call's kept row makes the keeping fail at the end in exactly the same way.

So I can drop the up-front lookup on the first attempt and keep it only on the retry. I'll give fn a second parameter, `again`. transactKeyed passes false on the first run and true on the run after a keyed failure. The callers guard findKeptReply with `again`. pruneCallKeysIfDue still runs on both attempts, as it does now. The alternatives are to keep looking first always, or to add a separate cheaper existence check. Either one still costs a round trip on every order. Leaning on the uniqueness of the kept-reply key costs nothing in the common case and only pays the price of redoing work when a key really does repeat. That trade fits how rarely it happens.

There are edge cases to watch. A repeat now runs checkOrder and the work before failing. checkOrder may refuse the order, for instance because its number is now taken by this very order. Whether a refusal raises an exception or returns early matters. A refusal is kept too, so its keeping should also collide on the key and trigger the retry. I need to confirm that both the success and refusal paths write the kept reply and that this write is what throws. If a refusal path returned without keeping, a repeat would get a fresh refusal instead of its original reply. Any non-key failure on a keyed call still gets one retry, with the lookup on, and rethrows if that also fails, same as now. The comments in the header, the service, the idempotency overview and the client's ConfirmSubmission need rewording, since "answered before the order is read" no longer holds.

Tests should pin down a few things. A repeated key returns the original reply byte for byte, for both submission and sign-off, including a kept refusal. A probe carrying no order, as ConfirmSubmission sends, still gets the served reply. A first-time key does the work with no lookup and keeps its reply. The work of a repeat leaves no trace after its rollback, with no duplicate order and no duplicate sign.